Archiving a tree of many small files costs more system calls per file than it needs to. For each file, the reader measures the entry by name and then opens it. On POSIX the open also clears the non-blocking flag as a separate step. The open already learns the file's size and mode, so measuring by name repeats that work. We want the reading path to get each file's size and attributes from the open itself, where the platform allows it, and we want sizes and attributes to stay exactly as MeasureEntry reports them.

Today the POSIX OpenForReading opens with O_NONBLOCK so that a FIFO cannot hang the job. It then fstats through IsRegular, throws the stat away, and clears O_NONBLOCK with fcntl. EntryReader has already measured the entry by name with MeasureEntry before that. So every file pays for a name stat, an open, an fstat and an fcntl. The fstat already holds st_size and st_mode, so I plan to pass an optional measure out of OpenForReading, computed with AttributesOf. That helper has to move out of the file-system source into a shared POSIX header so both files can use it. On Windows the handle would describe links and devices differently from MeasureEntry, so there I leave size at kSizeMissing and the caller falls back to measuring by name.

To drop the fcntl I keep O_NONBLOCK set. Regular files on local file systems read the same with it. If some file system answers EAGAIN anyway, ReadSome clears the flag once and retries. If EAGAIN comes back a second time, or if the clear itself fails, ReadSome returns -1. EINTR is still retried as before.

In the caller, File needs a second OpenRead that fills an EntryMeasure. Open has to become a template so it can take a capturing lambda. EntryReader should try the open only for non-folder entries, those not ending in a backslash, and measure by name whenever the open left kSizeMissing. It must close the source when the entry is unreadable or turns out to be a folder. A test should check that the measure from the open matches MeasureEntry, including the read-only attribute, and that the file's bytes still read back. It should also check that a folder, a FIFO and a missing name all fail to open without blocking and leave the size at kSizeMissing.